The explorer's rules learn that a countdown or timed shutdown has entered its pause only because the form reports it through its own hook. They never see the wait the program actually makes, so a pause of the wrong length passes unnoticed. Several rules also fail on correct behaviour. The pause's balloon or flash is counted as a step of the shutdown sequence. Clock settings and broadcasts from a cycle that runs under another cycle's report box are counted twice. The key filter's box is rejected. Something begun while a pause is already being held past its nominal length no longer extends the hold.

Today `pauseBegins()` is driven by the form's `systemActions.onPauseBegins` hook. It walks the frames from the top, takes the first non-clock tick, marks it firing, and then compares the system calls made since `callsAtStart` with the expected sequence. So the rules trust the program to announce its own pause, and they never learn how long the program really waits. I want the pause to be seen where it happens: the backend's `waitForInputOrTimeout(ms)`. The world will wrap the headless application, and the rules will get a `waitBegins(ms)` that decides whether this wait is the start of a firing's pause.

The test in `waitBegins` is deliberately narrow. The innermost frame must be a tick, it must not be a clock tick, and it must not already be firing. Checking only the top frame means a wait made inside some nested frame, such as a box's modal loop, is not mistaken for the pause. The `firing` check makes only the first wait of a tick count, so later waits while it is held do not restart it. Once the pause has begun, the private `pauseBegins(ms)` can rely on the top frame. It looks at `firing.pause` and fails if `ms` differs from `kPauseMs`, while still recording the pause so the later rules have something to work with. The old "pause outside a tick" failure goes away, because such a wait simply is not a pause.

Because the pause is now recognised at the wait, calls made by the pause's own warning are already in `system_.calls` when the sequence is compared. A balloon shows up as `Shell_NotifyIcon`, a flash as `FlashWindow`. Neither is a step of the shutdown, so I filter anything beginning with either prefix out of `made` before comparing it with `expected`.

The hold windows have a related gap. `handlerEnds`, `tickEnds` and `messageBox` extend `holdsUntil` only for things that started within `pauseBegin + kPauseMs`. A box answered late can push the hold well past that point. A handler or tick that starts during that extended hold then fails to extend it further, and the rules wrongly expect the firing to proceed. The bound should be `std::max(pauseBegin + kPauseMs, holdsUntil)` in all three places, so holds chain.

For the clock, `tickEnds` counts `SetLocalTime` and `Broadcast` calls from `callsAtStart` to the end of the call log. If a correction cycle's error box lets another cycle run inside it, the outer cycle sees the inner one's calls as well. Per-frame counters are the fix. `clockSet` increments `clockSets` and `broadcast()` increments `broadcasts` on the innermost clock tick, and a broadcast outside any cycle fails `clock.broadcast`. This needs the two fields on `Frame`, which I still have to add in the header. The world's `broadcastTimeChange` must also call `rules->broadcast()`, since today `broadcast()` is empty. The key filter's box, with text 请输入数字, caption 输入错误 and `MB_OK | MB_ICONINFORMATION`, is a real box with its own caption, so `messageBox` accepts that exact combination before the caption check.

Tests should pin down several cases. A countdown that waits for exactly `kPauseMs` passes, and one that waits for a different length fails `firing.pause`. A second wait within the same firing does not restart the pause. A balloon or flash before the sequence does not break the sequence comparison. A nested clock cycle under a report box gives both cycles equal set and broadcast counts. A handler started after `pauseBegin + kPauseMs` but before `holdsUntil` still extends the hold. The key filter box raises no `boxes` failure. The `EXPLORER_TRACE` echo to stderr is only a debugging aid.